Saving the game settings should leave the settings file in a state the user can trust. Today a file written with Windows line ends comes back with plain newlines. A save that dies partway must not damage the existing file, and a leftover from such a save must not block later saves. A file far too large to be real settings should be left alone rather than read and rewritten. A first save into an empty folder should produce a predictable file with every key in a fixed order. Users edit this file by hand, so it matters.

Right now IniFile::Load reads the file with getline, strips a trailing carriage return from each line, and keeps every line however large the file is. Save writes every line followed by a bare '\n' into path + ".new" through an ofstream, then renames that over the real file. So a CRLF file silently becomes LF on the first save. An oversized file is read in full and written back. The temporary name is hard-coded inside Save, so a test cannot reach it to simulate a crash between writing and renaming.

I plan to change Load so it reads at most one byte past a size cap. If the file is larger than the cap, it marks itself too large and keeps nothing. Otherwise it splits the text on '\n' and records CRLF when the first line ends in '\r'. Writing the temporary becomes its own step, WriteTemporary. That step refuses a too-large file, joins lines with the recorded line end, and goes through platform::WriteWholeFile. Save then just renames. Exposing TemporaryPath and the write step lets a test stop right before the rename, which is the only honest way to model a process dying there.

The edge cases I care about are these. A stale temporary from a dead save must be overwritten, not treated as an error. An oversized file must yield default settings on Load, and Save must then leave the file byte for byte as it was. Mixed files take their line end from the first line only. A section called [GameX] must not be mistaken for [Game].

The settings tests should pin the exact text of a first save in an empty folder, including key order. They should check that a CRLF file with a [GameX] section before [Game] keeps its line ends and its other section, while only Width changes and the missing keys follow it. A test should write the temporary and then stop, checking that the old file is unchanged and still loads as 800. The next save should then go through, and the temporary should be gone afterwards. Finally, a file one cap's worth of padding past its header should never be saved over.